When an options file holds a colour number outside 0..255, the reader clamps it to 0..255. That silently changes the user's saved colours. Out-of-range values should be kept as read, stay in use, and be written back unchanged until the user picks that colour again.

Today the colour reading rounds each of the 36 numbers and clamps it to 0..255. A value like 300 or -5 becomes 255 or 0, and the next save writes the clamped value back. The user's file is changed without any choice of theirs. I want to keep the rounding but drop the clamp, so the value passes through as it is. It stays in use until the user chooses that colour again, and that choice presumably gives a normal value. The one new limit comes from storage. Each component sits in a 16-bit colour field, so a number that does not fit must end the colour reading, the same way a non-number field does. The colours not yet read keep their built-in values.

The reader code has to change along with this comment. The writer probably needs a look too, to make sure it does not clamp on output. Tests should check four things. A value such as 300 survives reading and is written back unchanged. Negative values inside the field range are kept. A value past the 16-bit range stops the reading, and later colours keep their defaults. The all-three-numbers rule still holds near that cutoff.